When piped input contains bytes that are not valid UTF-8, the shell prints an Io error, stops reading and still exits with status 0. The lines after the bad one are silently lost, so scripts think the run succeeded. The exit status should report the failure.

Today, piped input like "version\n\xFF\nversion\n" runs the first command, prints "Error: Io(..." on stderr when the unreadable line arrives, ends the loop, and exits 0. The output holds the banner and one version line, then nothing. The second "version" never runs. An exit status of 0 tells a caller that everything ran when part of the input did not. This fits a wider rule I am applying elsewhere: "cert issue" with no CAs now fails as Reported, even though its text stays the same. Here the same rule means a read error that ends the loop must give a nonzero status.

I keep the existing behaviour: stop on the first unreadable line, and keep both the stderr prefix and stdout exactly as they are. Only the status changes, to 1. The test gets a new name and a comment saying the later lines are lost. It should pin down status 1, the "Error: Io(" prefix, and that stdout has the single version line. The exit path in the read loop probably needs a look so this error gives 1.